Importing a large foreign Turing machine, such as a text rule file or a JFLAP file with thousands of states, takes far too long because several steps scale quadratically. Large imports should load quickly and arrive complete, in file order, and runnable.

Today TForeignMachine::Halts walks haltingStates linearly. The rule reader calls it before appending for each state of every rule that starts with "halt", so a rule file with many "halt…" states costs quadratic time. I want a private QSet<QString> halting_ kept beside the list, and an AddHalting(state, line) that inserts into both only when the state is new. Halts then becomes a set lookup. haltingStates stays a QList so callers still see halting states in first-seen order with their lines. halting_ has to be private, or the list and set could drift apart. That is why every appender must go through AddHalting.

Both callers change with it. The text reader drops its own Halts check. The JFLAP reader's final-state loop switches to AddHalting, which also drops duplicate final names. Those readers, the mapping loop and the apply step carry quadratic scans of their own, fixed alongside. A test should import a chain of about 5000 states and check the state count, the command order and the initial state, and that it halts with the expected tape.